Once chess-cd checks at start-up whether the configured CD-ROM drive really holds the disc, the start-up and fatal-error tests could stop to ask for the disc. They run without one. They should keep reaching the states they check: the failed graphics start, and the missing resource file error. Those checks must stay as they are, in English.

The `Home` fixture gives the game a directory with DATAFILE, CHESS.STY, CHESS.HUF and eng.rsc, but no HARDWARE.CFG. `MissingResourceFileIsLoggedPrintedAndExits100` builds its own directory with only CHESS.HUF. In chess-cd, having no hardware file means drive D:, on the CD-ROM, in English. With the new disc check, a missing DATAFILE\CHESS.EXE on that drive clears `cd_drive` to 0xFF. A game that is not installed locally would then probably ask for the disc and never get to the graphics start or the resource error these tests expect.

I could map a drive to a fake disc, the way the in-process command-line test does with `dos::set_drive_root`. But these tests run the program as a separate process, so a config file is the simpler lever. I'll write three bytes into DATAFILE\HARDWARE.CFG in both places, kept in one `kLocalInstallConfig` string. The first byte is drive A:, where no disc will be found. The second is 1, which marks the game as installed locally so it starts without asking. The third is 0 for English, so the resource path stays eng.rsc and the expected "Error: DATAFILE\eng.rsc" output does not change. The string needs its explicit length because it contains NUL bytes. I should still check that this file does no harm in the non-release build, where the layout may be read differently.